Several background workers hand results back to their owner's thread through Qt's queued calls. ThreadSanitizer cannot see Qt's event-queue locking, so it reports false data races on every such hand-over. The encoding batch already works around this with its own mutex-guarded queue, but the library scan job and the receiver control do not. All these hand-overs should be visible to ThreadSanitizer, keep their order, and be dropped cleanly when the owner is gone.

EncodingBatch already solves this locally. post() pushes a std::function onto a std::deque under a std::mutex and sends only a bare wake-up to runPosted() through the event queue. runPosted() then drains the deque in order. LibraryScanJob uses raw QMetaObject::invokeMethod for its reader batches and the final finish(). ReceiverControl uses it in both directions, to its worker QObject and back. Copying the deque and mutex into each class would triplicate the same logic. Instead I move it into one small QObject that owns the queue and runs the calls on whatever thread it lives on. EncodingBatch keeps one as m_posted, and LibraryScanJob gets m_fromReader. ReceiverControl's worker becomes one that is moved to m_thread, plus m_replies on the owner's thread. LibraryScan::run's QMutex/QWaitCondition hand-over also switches to std::mutex and std::condition_variable, for the same reason.

Edge cases need care. The posted calls must still run in order. Calls queued when the owner dies must be dropped with it, and making the queue a child of the owner gives that. In ReceiverControl, requests queued behind a cancelled one must now check m_cancel before running work, because the worker's queue may still drain them.

A test should pin down several things: that posted calls run in posting order and on the object's thread, that calls posted from another thread are all delivered, and that nothing runs after the owner is destroyed. The whole suite should also be run under ThreadSanitizer.